When a measurement taken on the picture of the metric window cannot be written to the subject's file, for example because the disk is full, the readout under the picture can go on showing the new value while the results table shows what is really stored. The two disagree, and the user may believe the measurement was kept. The refusal should be told once, in a message that names the test's measurement, and the selection should stay on the same cell. Afterwards the readout should show the stored value, as the table does.

In the metric window, two clicks on the picture set a new value, which the readout (`picture()->currentValue()`) shows at once. Pressing Space through `moveByKey` commits that value and moves on. The results tree is filled from what the file holds, so after a failed write the table probably stays right. The picture, though, probably keeps the value it measured, because nothing puts it back when the save is refused. The points window already tells its refusals under an "оценки теста" message, and "what stays shown is what the file holds" is the rule there. I want the metric side to follow the same rule: one message mentioning "измерения теста", the current index still on the cell being measured, and the picture reloaded from the stored record rather than kept at the measured value.

Putting the picture right means rereading the stored value for that cell after a refused write. Leaving the measured value on screen would invite a second Space to try again with data the file never accepted. Moving the selection on as if the save had succeeded would hide the refusal.

The test pins this down on subject 2 with the first channel's `Amplify` at 1000 and the 20% scale. The click positions are scaled by 0.2 to match that zoom, so the clicks land inside the panel. `StoreFixtures::failWritesAfter` is used on the `MetricValuation` kind with 0, so the write is refused. First the test checks that the readout has really changed from the stored value, so the later comparison means something. It then expects exactly one question, containing "измерения теста", with the index still at `cell(1,1)`. Finally it expects the readout equal to the stored value and the cell's text equal to the stored `nValue`.